The known-character list treats every kanji as eight characters of escape text, which only holds for two-byte Shift-JIS kanji. Kanji outside code page 932, or single-byte characters, end up as misaligned chunks. Each kanji should appear exactly as the lists write it.

Today the reference builder in ReferenceKnownCharacters skips any Kanji text without a \' escape. For the rest it isolates the escapes with text::IsolateRtfEscapes and cuts the result into eight-character chunks. Eight characters is the width of two \'xx escapes, so the scheme silently assumes every kanji is a double-byte CP932 character. A kanji that code page 932 lacks is written as \uN?, whose length varies and which becomes two units above U+FFFF. Such a kanji is either dropped or shifts every later chunk. A single-byte code breaks the alignment too.

I will decode the kanji of each text with KanjiOf and render each one through one shared RtfCharacter in the japanese_run header, so the reference and the lists produce identical text. It writes lower-case \'xx for the CP932 code, using one escape when the code fits in a byte. If Cp932CodeOf returns 0, it falls back to AppendUnicodeEscape: a signed 16-bit value for units at or above 0x8000, and a surrogate pair above U+FFFF. The EscapeRunView comment should no longer name one caller. Tests should pin a two-byte kanji, a single-byte code, a negative \u value and a surrogate pair.